The software renderer and the OpenGL renderer each own an mpv render context with their own copy of the same machinery. Each has its own deleter that frees the context, its own update callback that coalesces mpv's cross-thread notifications into one queued call on the GUI thread, and its own handler that asks mpv whether a new frame is due. The copies can drift apart, and fixing one does not fix the other. I want this shared behaviour to live in one place, so both renderers wake up, draw and free their contexts the same way. Nothing should change from the user's point of view.

Today MpvSoftRenderer::create builds the mpv_render_context and stores it in a unique_ptr with a RenderContextDeleter that calls mpv_render_context_free. It then registers an update callback. Because mpv calls that callback from its own threads, the callback uses an atomic exchange on m_updateQueued so that only one onUpdate is queued onto the GUI thread at a time. onUpdate clears the flag, calls mpv_render_context_update, and if MPV_RENDER_UPDATE_FRAME is set it calls render() and marks "first frame drawn" for the start trace. MpvRenderer declares the same members and the same pair of onUpdate and render, so the logic is probably copied there.

I am moving the ownership, the callback and the coalescing into PictureRenderer. The base takes the context, exposes it through an accessor, and calls a pure virtual render() when a frame is due. The soft renderer then only needs to hand over the context and implement drawing. The start-trace mark has to come along into the shared update path, so I should check that it ends up there.

Freeing the context is the awkward case. The OpenGL renderer must free it while its GL context is current and before its own GL objects go away. If the base member were left to its own destructor, the context would be freed only after the derived members are already gone, which is too late. So the base also offers a way to release the context early, and MpvRenderer's teardown needs to call it. The soft renderer can simply let the base free it. Tests should pin down three things: a burst of updates produces a single queued draw; render runs only when mpv reports a frame; and the context is freed on destruction in both renderers.